Several tests in the mux client suite fail now and then on a slow or heavily loaded machine even though nothing is wrong. They use tight time limits, and a reply that is merely late gets counted as a missing one. The tests should keep checking the same behaviour but stay reliable however busy the machine is.

In this file, the parameterised RequestOutcome test calls tavro_request_within with a 300ms budget for every reply case. Under load, cases that should succeed or return a specific error can run out of time first and report timed_out. The fix is to give the call a 1s budget. The timeout case, "lines_but_no_answer", depends on the exact message, so its expected text changes from "no answer in 0.3 s" to "no answer in 1 s". That case trickles a non-matching line every 20ms, so it should still end in a timeout rather than stalling. The cost is that this one case now takes about a second.

Other suites have the same problem, and I'll treat them the same way. In fast_options, events_ack_deadline gets much larger, and only the renewal test shortens it again. The 64 MiB flood test waits far longer. The tail worker's polling loops share one generous helper. The start-agent cases get a long busy_window, and the busy-too-long case moves into the test that sets its own timing. In every case the tests should still check the same results.